The document file commands take the whole DocumentWindows just so "Export to VornelXML" can open the copy it writes. That couples them to the window manager and makes them awkward to set up in tests. The export should still reopen its copy when a caller provides a way to open files. When none is provided, it should report the existing reopen-failed message instead of depending on the windows.

Right now AddDocumentFileCommands receives the app, the DocumentWindows and the document. The export command captures the app and the windows and passes them to ExportToVornelXml, which calls OpenDocumentFile on the written path. Nothing else in those commands seems to need the windows. The header already has a DocumentFileServices struct with a defaulted importer hook, so the cleanest fix is another std::function in it that opens a path and returns the document, or null. Adding one more reference parameter would not help. With the hook, the file commands no longer need DocumentWindows or the ApplicationCommands include.

At the call site in AddDocumentCommands I build the services and bind openDocument to OpenDocumentFile with app and windows captured by reference. Both live longer than the table, so those references are fine. Then I move the services into AddDocumentFileCommands. Because services defaults to empty, an empty openDocument must be handled: ExportToVornelXml checks for it and shows kExportReopenFailed in that case. A write failure still shows the save-failed message and opens nothing. Callers that pass windows must be updated, probably including the test fixtures. Tests should pin down three cases: export with the hook set opens the written file; export without the hook reports the reopen failure; a failed write never calls the hook.